File pickers, yes/no questions and warnings come up with no owning window. With several windows open, such as the main window, the reconstruction window and the correlation window, a dialog can appear behind the window that asked for it, on the wrong screen, or not tied to that window at all. Each of these prompts should belong to the window the user was working in. That includes the save flow the reconstruction window borrows from the main window, whose warnings and file picker should sit over the reconstruction window and not over the main one.

Today every call into the dialogs service passes only the message, the title and, for file pickers, the filter and suggested name. Examples are `app_.dialogs().OpenFile("Import fossil data", kDataFileFilter)`, `Warn(message, "Error")` and `AskYesNo(question, title)`. Nothing tells the service which widget is asking. The resulting boxes probably end up parentless, so Qt cannot keep them above the window that raised them or centre them over it, and a secondary window that is raised can hide its own prompt.

My plan is for each call site to pass its window as the first argument: `this` in `frmMain::ImportFossilData` and `ImportReferenceData`, in `frmMAT::Inport_climate_data` and in `frmECC::ImportClimate`. The lambdas that ask yes/no during a table import already capture `this` in `frmMain` and `frmMAT`, so they only need the extra argument. In `frmECC` the lambda captures only `&dialogs`, so it also has to capture `this`. The signatures in the dialogs header and implementation have to change with these call sites, and I still need to check how the implementation hands the parent to the Qt dialog.

The harder case is `frmMain::SaveText`. `frmMAT::SaveCurve`, `SaveCurveAll` and probably `SaveScatter` reach it through `app_.main().SaveText(...)`. Inside `SaveText`, `this` is always the main window, so simply writing `this` there would parent the reconstruction window's save picker and its errors to the main window. I could look up `QApplication::activeWindow()` instead, but that depends on focus state at the moment of the call and is awkward to test. An explicit first parameter, the widget that opened the save, is clearer. `SaveLoading`, `sSaveScore` and `fSaveScore` pass `this`, and `frmMAT` passes itself. Every dialog inside `SaveText` uses that widget: the no-EOF-results warning, the save-file picker, the non-finite-results warning and the could-not-write warning.

Edge cases are limited. `SaveText` warns with `kNoEofResultsMessage` before any picker appears, and that warning should also come from the caller's window, because the reconstruction window may be the one in front. The cancelled-picker path returns early with no dialog and needs nothing. In the import flows, the cursor is reset to an arrow or the default pointer around `AskYesNo` and restored afterwards. That handling stays as it is, and only the parent is added. The table-check warning after an import gets the same parent as the rest of that flow.

Other work comes along with this. Every other caller of `OpenFile`, `SaveFile`, `Warn` and `AskYesNo` has to be updated, or the build breaks. Some wrapped lines get longer and need reflowing, which is only layout. While I'm in those files I'll also sort the include lists in the `frmMain` and `frmECC` sources alphabetically. I still need to check whether `AddExportPicture`, which receives `app_.dialogs()`, calls any of these methods; if it does, it needs a parent too.

A test should use a fake dialogs implementation that records the parent passed with each call. It should confirm that the import paths in `frmMain`, `frmMAT` and `frmECC` pass their own window, including for the yes/no questions asked during the import. It should also confirm that a save started from `frmMAT` reaches both the save picker and the failure warnings with the `frmMAT` widget, not the main window, and that saves started from the main window still pass the main window.